Drawing large meshes is slower than it should be, in both the flat and the depth-buffered shaded paths. The loops walk polygons in painter's (depth) order, but that order jumps all over the polygon, row-extent and vertex tables, so almost every polygon stalls on memory before any pixels are written. I want both drawing loops to stop waiting on those lookups so big scenes render faster. The output must be the same pixel for pixel. Small scenes and the very start and end of the order must still work.

Both DrawFlatRows and DrawShadedRows walk s.OrderedPolygons. The flat path goes up from SystemPolygonCount + 1 to PolygonCount, and the shaded path goes down. For each polygon p they read r.PolygonRows[p] to test it against the band, then s.PolygonTable[p], then the vertices that record names. Consecutive entries in the order are scattered, so each of these reads is likely a cache miss, and the loop body depends on them right away. The hardware prefetcher can't guess the next index, but the loop can, because the whole order is already known.

I'll issue software prefetches a fixed distance ahead, with a named constant PolygonsAhead of 8. At k + PolygonsAhead I'll prefetch the row band entry and the polygon record. A record may cross a cache line, so I'll touch both its first and last byte. Vertices need the record's V1..V4, so reading them forces the record in. I'll prefetch corners at half the distance, PolygonsAhead / 2, by which time that record should already have arrived from the earlier prefetch. The descending shaded loop mirrors this with k - PolygonsAhead and k - PolygonsAhead / 2.

I could instead gather the polygons into arrays sorted by drawing order each frame. That costs a full copy per frame and more memory, and the rest of the code keeps indexing by p. I could also prefetch only polygons that pass Meets, but then I'd have to read the row entry first, which is the miss I'm trying to hide. Prefetching culled polygons too is cheap, since a prefetch is only a hint.

For edge cases, the guard must never read past the order. The flat loop prefetches records only while k + PolygonsAhead <= PolygonCount, and corners only while k + PolygonsAhead / 2 <= PolygonCount. The shaded loop prefetches records only while k - PolygonsAhead > SystemPolygonCount, and corners only while k - PolygonsAhead / 2 > SystemPolygonCount, so it never asks for the system polygons it skips. Scenes shorter than the distance just get no record prefetches. A corner index may be zero or out of range, probably for triangles or unused slots, so I'll clamp it into 0..VertexCount before taking the address. That keeps the pointer within the table, assuming the vertex table is sized to VertexCount + 1, which I should confirm. I'll also fix the DrawShadedRows comment to say it is the band's rows that are cleared first. Nothing outside this file should need changing, though __builtin_prefetch ties the code to GCC/Clang, and std::clamp needs <algorithm> included.

A test should render the same scenes, flat and shaded, Gouraud and Phong, full frame and split bands, and compare the images to those from the unchanged loops. They must be identical. It should cover scenes with fewer than PolygonsAhead polygons, counts right at the boundary, and polygons with zero or out-of-range corner indices. Timing isn't something a unit test should assert.